Every graph window (Ganglinie, Jahresgrafik, Multigrafik) hooks up wheel zoom, drag pan and the double-click reset to GraphArea through three separate setter calls. A window can easily wire only some of them. All three should be wired together, so a window either gets full navigation or none.

Today TFo_Ganglinie calls setZoom, setPan and setReset one after another on its GraphArea. These three callbacks make up one feature: wheel zoom, drag pan, and the double-click reset back to the full view. A form that leaves one out would end up with half-working navigation, and nothing stops it. I am folding the three setters into a single setNavigation call on GraphArea that takes the zoom, pan and reset callbacks together. So this constructor has to pass its existing lambdas for zoom(f, x), pan(dx) and resetView() through that one call.

The lambdas stay the same, so the behaviour in this window should not change. TFo_JGraf and TFo_Multigrafik need the same edit, because the old setters go away and any caller still using them would stop compiling. A test should check three things: a wheel event still reaches zoom with the factor and x position, a drag still reaches pan with dx, and a double click still calls resetView.